The fields of `PrintedReturn` still use Hungarian-style prefixes carried over from global variables: `gs` for strings, `ga` for arrays, `gb` for booleans, as in `gsNroCheque` and `gbHistorico`. They are plain struct members now, so the prefixes mislead readers and clutter every use. Rename them to plain names so that the printing code and its tests read naturally. Printed output must not change.

The struct `PrintedReturn` holds the payment data read from the header row (bank, cheque, cheque number, cash, rectification flag), the identification of the return (RUC, name, period, order and control numbers, UIT, whether it is historical) and the box vectors. Every member except `database` still carries a `gs`/`ga`/`gb` prefix, which suggests module-level globals they no longer are. In this printing function the page-two payment block reads `r.gsNroCheque` and `r.gsBancoPago`, and the rectification question reads `r.gsRectifica`. I switch these to `nroCheque`, `bancoPago` and `rectifica`. The coordinates, labels and `AlineaDerecha`/`NombreBanco` calls stay as they are.

This is a pure rename, so I do all of it at once and add no aliases, which would keep both spellings around. The struct declaration, `CargarCasillas` (which clears and loads the header fields and picks `HCAB` or `CAB` from `historico`) and the test fixtures that set `ruc`, `uit`, `nOrden` and the others all change together. Any other use in the project still needs a search, because a missed one fails to compile, which at least makes it easy to find. The existing tests that check exact `pPos` output lines should pass unchanged, which confirms that the output is the same.